On desktops where the program cannot see the keyboard itself, such as under a Wayland compositor, push-to-talk cannot be driven at all. Users want to bind a desktop key that runs the program with `--ptt=...` to hold, release or toggle the hotkey, and have it behave exactly like pressing the real key. That includes the same release tail. A quick tap must still transmit, and the real key and the binding held together must not cut each other off.

PushToTalk today decides whether the hotkey is down from the keys it reads and from the optional hookPressed_ callback. Nothing from outside the process can hold it. Each block checks that state and then starts the talk, or counts down gTalkTail before stopping. I want an outside hold to feed the same decision, so that it gets the same ATG/msgON on the first block and the same EOL, STOP, RTG and msgOFF after the tail. I don't want a parallel path that could drift from it. The simplest form is a setter, setExternalHeld, plus a getter that the desktop side can use for toggle.

The edge case is a down and an up that both arrive between two blocks. A bare flag would lose that press. So I keep a sticky tap bit that is set on any true, and the per-block logic should treat it as a press for one block and then clear it. The test should pin several things. A hold gives START on block 0 and STOP on block 22. A tap still produces START and then gPttDown false with gTalkTail at 19 after two blocks. When the real key and the outside hold overlap, letting go of only one keeps gPttDown true, and letting go of both releases it. The block logic that reads the new flags needs to be written to match. The desktop app also needs to wire a trigger socket to the setter.